Large pictures such as backdrops and picture sheets still cost far more memory than they should. While one is on screen, its full decoded pixels stay in memory next to the texture that already holds them. A picture freshly loaded from a file stays decoded until the next release finds it unused. A picture shown only stretched briefly gets a texture at its full size. Large pictures should stay encoded except for the moment their pixels are handed to a canvas, and should not change in what they look like, their size or their transparency.

Today `FigureStore` keeps the PNG bytes of a large picture in `Encoded` and, between uses, shrinks its `Bitmap` to `Bitmap::SizeOnly`. `Figure(n)` marks the entry used and decodes the bytes back into the slot whenever the bitmap has no pixels. `ReleaseUnusedPictures` throws the pixels away again for entries nobody asked for. So any picture drawn in a frame sits fully decoded in the slot for as long as it stays on screen, while the canvas's texture holds the same pixels. In `LoadImage`, `KeepEncoded` runs before `target` is assigned the decoded image, so a freshly loaded large picture keeps its pixels until a release finds it unused.

I want the bitmap itself to know how to get its pixels back. After `KeepEncoded`, the slot holds a bitmap built by `Bitmap::FromEncoded` from the picture's width, height and a `shared_ptr` to the bytes. The canvases upload the texture and then call `DropPixels` when the picture reports it does not need them kept in memory. `Figure()` then only marks the entry used. `ReleaseUnusedPictures` builds a fresh `FromEncoded` bitmap for each unused entry. That gives the picture a new identity, so each canvas frees the texture it keyed on the old id, and the picture looks exactly the same. Holding the bytes in a shared pointer means this rebuild copies no data. The alternative the code suggests is to keep the current scheme and free the slot's pixels right after drawing. That would put the canvas in charge of the store's memory and still decode whole pictures into the slot. Here, decoding stays inside the bitmap, which fits better.

`KeepEncoded` now reads the slot's own `Width()` and `Height()`, so the slot has to hold the real picture first. `LoadImage` has to assign `target` before it tests the size and calls `KeepEncoded`. `FindInStore` assigns the decoded image and then calls `KeepEncoded` for a large one, instead of building a `SizeOnly` placeholder. The bytes decoded once at load, so decoding them again later should succeed. I still need to check what `FromEncoded` does if that decode fails. I also need to check that such a bitmap is not `Empty()`, or `Figure` would return null, and how it answers `HasPixels`, because `DamageCanvas::DrawBitmap` returns early when that is false.

The canvases change as well. Opacity has to be found out before the pixels are dropped, so it moves into `Bitmap::Opaque()`. `DamageCanvas` gives up its thread-local cache for that call, and `SdlCanvas` reads `c.opaque` from it before uploading. `SdlCanvas::ScaledOnly` currently uploads a full-size texture, renders a scaled copy of it and then destroys it. It should instead build a surface over the bitmap's pixels and scale from that, so a full-size texture never exists. `ScaledTextureFor` is then no longer needed. The rest of `ScaledOnly` also needs to drop pixels when it is done, and I should look over any other code that reads `Pixels()`.

A test should load a large picture from a file and from the store, and check that `Figure` returns it with the right size. After a canvas draws it, the bitmap should hold no decoded pixels. After `ReleaseUnusedPictures` with no use since the last release, the id should differ and the width and height should stay the same. `Opaque()` should give the same answer before and after pixels are dropped. A picture drawn only stretched should never get a full-size texture.